Whole files are written through two entry points today. One returns a bool and takes optional out-parameters for the reason and the notice. The other throws FileWriteError and returns the notice. They do the same flushed replacement, but callers report failures differently, and the test matrix checks the same writer twice under different names. I want a single way to replace a file, used by the settings, language file, printer calibration and pictures alike. Failures should then carry the same "Cannot create file PATH" text and the same reason everywhere. The project's code should also sit in its own namespace so its names do not collide with others.

Right now writeFileAtomically is a thin wrapper over writeWhole with Durability::Flushed. It catches FileWriteError and converts it into false plus an optional errorText and notice. replaceFile calls the same writeWhole and lets the exception through. In the test writers header, settingsOrLanguageFile and picture exercise identical behaviour. Each appears once plain and once with named temporaries, so the matrix runs two duplicate rows and names them as if they were different rules. The bool form also discards what() and keeps only the reason. I remove writeFileAtomically rather than keep it as a forwarding shim. A shim would keep two styles alive, and its out-parameters are exactly what I am trying to drop.

The callers adapt locally. LanguageFile::save catches FileWriteError and returns false. SettingsStore::SaveSettings copies error.reason() into why when why is non-null. writeCalibrationFile rethrows as SheetError using error.reason(), so its message is unchanged. The header comments move onto replaceFile: old file left untouched on failure, new files 0666 less the umask, notice empty when there is nothing to tell. In the test header the two writers become one, flushed, which sets lastNotice from replaceFile, and the rows collapse to one plain and one named-temporary entry. The header comment is reworded to match. I wrap everything in namespace halvex and add using namespace halvex in the test file. Other translation units probably need the same treatment and still need a look.

The AtomicFile tests switch to ASSERT_NO_THROW on replaceFile. The refusal cases should pin that what() is exactly "Cannot create file " plus the path, and that reason() is non-empty. They should also check that a folder in the file's place survives and that no stray entries remain.